Starting the game is slower than it needs to be. Every embedded PNG is decoded on the main thread when the game first loads it, and the window opening is a slow wait during which the CPU does nothing useful. I want the embedded pictures decoded on another core during that wait. A later load by "incbin::" name should then get the already-decoded pixels instead of decoding again. Those pixels must be identical to a direct decode. Anything the early work cannot vouch for must load exactly as it does today, so behaviour stays correct and only start-up gets faster.

Today `LoadPixmap` takes a URL or a stream and asks each registered loader in turn, starting from the stream's current position. A short read counts as "not my file", and the result is null when no loader accepts the bytes. All of that runs on the caller's thread, at the moment the game asks for a picture. For the game's embedded PNGs this means the decoding happens after the window has opened, even though the bytes are available from the start. The game could ask for the pictures during that wait instead.

My plan is one worker thread that decodes a list of encoded pictures in order. Each decode uses the same loop `LoadPixmap` uses, factored out so both paths share it. The worker uses a snapshot of the loaders registered when the work is handed over. When the game later loads "incbin::name", the load looks for an entry whose data pointer and length match the bytes registered under that name. If the entry is not finished, the load waits for it. I match on the exact pointer and length rather than on the name or the contents. That way the worker never needs the name registry. A copy of the same bytes at another address is simply decoded normally, so identity stays unambiguous. A thread pool might be faster, but one ordered thread keeps locking trivial and is enough to overlap the wait.

Several edge cases need care. Each pixmap is handed over once, so a second load of the same name decodes afresh and returns a different object. If the loaders have changed since the snapshot, nothing is taken, because a newer loader could read the picture differently. A picture that no loader accepts comes back null from the worker, and I let that fall through to the ordinary path rather than trusting it. If the worker throws, the entry is left undecoded, so the caller's thread meets the same error itself. Shutdown order matters too: the worker must be joined while the loaders still exist. I create the state on first use, after the loader list, so it is destroyed first. Calling the entry point again with an empty list should probably finish the old thread as well.

Beyond the pixmap code, the header needs the picture type and the entry point. The program's main should start the loaders and hand over the `.png` files from `GameEmbeddedFiles()` before opening the window. Most game pictures have no alpha, so the RGB888-to-RGBA8888 row conversion deserves a direct loop of its own.

The test should register pictures with `IncbinAdd` and put a counting loader in front of the PNG loader. It should then check four things. First, the decoded-ahead pixels match a direct decode for both RGB and RGBA. Second, a broken file is asked about once ahead and once more on load. Third, a repeat load and a byte-identical copy at another address both decode anew. Fourth, a loader registered after the decoding forces a fresh decode, with the exact counts pinned. The test ends by finishing the thread before its loaders go out of scope.